When saving, the editor warns about values whose text will be stored as a different number. It catches partly read hit points and dropped fractions. It misses a nonzero number too small for a double, such as "1e-999", which is stored as 0. It also misses a gold text like "10,00" whose group separator is in the wrong place and saves as 1000. Users should be warned about these too, so a save never quietly changes their numbers.

TextsReadAsOther collects, in box order, the texts in EditorValues that a save reads as another number. Two kinds are covered now. One is a hit-point text read only in part, where trailing characters are ignored or there is no number and it reads as 0. The other is a gold or hit-point text whose fraction the rounding drops. Two more silent changes slip past. A nonzero number below what a double can hold underflows to 0. A gold text with a misplaced group separator has the separator skipped, so "10,00" becomes 1000. I add both as further reasons. This way they are reported in the same ordered list, and I don't need a separate check.

For underflow, an actual "0" or "0e5" must not be flagged. Only a number other than zero that reads as 0 is flagged. For separators, I probably need the position rules of NumberFormat: a separator is wrong where no group of three digits begins. A correct "1,000" must not be flagged. Tests should cover "1e-999" in gold and hit points, "10,00", a clean "1,000", and plain zero. Blanks stay skipped, and refused texts still throw as BytesToSave. The reading and save code probably needs a look, so the detection matches what is really stored.